There are two separate ways of spotting a busy database file and wording the message for it. The scheduling publish path uses its own file-busy helper, and the rest of the application uses the general busy check and text. A planner should get the same recognition and the same "another planner is writing, try again" message wherever a save fails because the file is locked. The publish flow still needs to say that the new roster was not saved.

Right now the scheduling publish code includes platform/db/file_busy.h and calls db::is_file_busy in two places. The first is the retry loop in publish_waiting_for_the_file, which rethrows unless the error is busy and the wait is still under publish_wait_ms. The second is tell_run_not_saved. It also calls db::file_busy_text to build week_not_saved_file_busy_text. The general is_database_busy only compares the error number with err_database_busy. A failure passed on from a COMMIT or a copy's publish may carry only SQLite's "database is locked" wording, which is probably why the separate helper existed.

I'll widen is_database_busy so it also matches that phrase, case-insensitively, in the description. I'll give database_busy_text an outcome parameter. Its default keeps the existing "changes on your screen have been kept" sentence, so current callers don't change. Then this file can drop the db include and use the shared functions. The publish path passes its own "new roster has not been saved" sentence as the outcome. Whether file_busy.h has other users still needs a check before it goes. Tests should cover three things: an error with only the text "database is locked" counts as busy, the default text is unchanged, and a custom outcome appears before "Please try again in a moment."